The store code that reads the picture list still hands back Qt strings, so it stays tied to Qt. It should give plain byte paths, with Qt text made only at the edges. A listed picture whose path is not valid UTF-8 must still load.

Right now this test takes the entries from `PictureListFile::parse` as a `QStringList` and passes `entries.first()` straight to `PictureLoader::load`. When the store returns plain `std::vector<std::string>` byte paths, the test no longer compiles. It also stops covering the part that matters: turning raw bytes into the Qt text the loader takes. So I'm making the test do what the screensaver form is about to do. It builds the input with `folderBytes.toStdString()`, parses it, and converts the single entry with `PathBytes::toText`. The form does the same with `PathBytes::toTextList` over `pictureList().read()`.

The size check now compares against `1U`, because the vector's size is unsigned. The test should pin down two things. First, a quoted line ending in CRLF, whose folder name is not UTF-8, yields exactly one entry. Second, that entry, after conversion, still opens the 6×4 PNG. This shows the byte-to-text step keeps the path byte for byte. The loader's own signature stays as it is.